Each simulator tool (the zrnsim main program, the board simulator, the fieldbus simulator and the shared simulated line) opens its own pseudo-terminal and switches it to raw mode in its own way. Some make both ends raw, one only the master, and error checks differ. All of them should open the same kind of raw terminal, so simulated lines behave alike.

Here main calls openpty with a fixed 128-byte name buffer. It then runs cfmakeraw on both master and slave, skipping an end whose tcgetattr fails and ignoring the tcsetattr result. The board simulator only makes the master raw. The fieldbus simulator and SimLine make both ends raw but never check tcgetattr. That is the same job copied four times with small differences, so a client on the board simulator's slave can probably still see echo or line translation. I will move it into one shared helper. It opens the pair, makes both ends raw, fills in the slave path as a std::string and returns a bool. Every caller then drops pty.h and termios.h, and the printing becomes "PTY " plus the string.

The failure path keeps calling std::perror, so the helper has to leave errno as openpty set it. I still need to check whether it closes the descriptors on a partial failure. The comment about keeping the slave open stays true, because the helper returns both descriptors. A test should open through the helper and confirm that both ends have echo and canonical mode off and that the name is a non-empty device path.